The MIDI stream player in the platform layer now has to recognise the end-of-track event (FF 2F 00) itself. Its event-word value is defined only in the sound layer, so both layers should share one definition that cannot drift.

Right now the end-of-track event word without its flag, 0x2FFF, is `kEndOfTrackEvent` in the sound layer's stream-events header. `ReadMeta` writes it, `AnswerBufferDone` compares against it, and the SMF test checks the record's event word against `MEVT_F_CALLBACK | kEndOfTrackEvent`. The platform stream renderer is getting an `EndsSong` check and will probably track each queued buffer's last event. It cannot include a sound-layer header without inverting the dependency. So I am moving the constant into platform as `kMidiEndOfTrack`, next to `MEVT_F_CALLBACK` and `kMidiEventParamMask`, and deleting the old one rather than aliasing it.

With the old name gone, every user has to switch: `ReadMeta`, `AnswerBufferDone`, and this test's expectation for the end-of-track record at offset 44 + 8. The test keeps pinning the exact bits, the callback flag OR'd with the platform constant. That way the converter and the renderer are checked against the same value.